Some of the English reading text reads wrongly. In the second set of obstacle sentences, "Nor does it help that…" needs a negative sentence before it, and the sentence before it is often not negative. "Beyond that, …" is vague next to the other openers. One upright piece of advice about judging, "weigh things fairly, then decide", also does not sound right. I want natural phrasing that keeps the same meaning and the same number of choices, with the tests still matching.

In makeEnglish, p.obstacle holds groups of sentence frames, each with a {c} slot. The second group is for adding a further difficulty on top of one already stated. Two of its frames do not fit. "Nor does it help that {c}." only reads well after a negative sentence, but the sentence before it is usually a plain statement of trouble, so the "Nor" hangs. "Beyond that, {c}." says much the same as "On top of this" and "Added to this", and it can read as a place rather than as piling on. I will replace them with "It does not help that {c}." and "Heavier still, {c}.", which keep the sense of things getting worse. The group stays at ten frames, so random selection over it should behave as before.

The judging pattern's upright advice changes from "weigh things fairly, then decide" to "be fair, to others and to yourself". The other advice entries in that set speak of holding back, letting a verdict rest, and judging more gently "starting with yourself", so the new line fits their tone. It probably also sits better inside whatever advice frame wraps it, since "then decide" sounds like a procedure. I am only rewording text, not changing how these frames are chosen.

The test that lists the expected openers of the second obstacle group has to change too: "Nor does it help" becomes "It does not help", and "Beyond that" becomes "Heavier still". That test should still check that every generated obstacle sentence in this group starts with one of the listed openers. I still need to check whether any other test or fixture contains the old advice string.